When saving a scene's project file fails, the scene editor panel undoes the edit by itself. It puts back a copy of the description that it took just before that edit. Other places that save the same file do not undo anything, such as leaving a test run after changing the exposure. After such a failure the description no longer matches the file, and the next panel edit writes the change that had been reported as failed. Every failed save should leave the editor showing exactly what the project file holds, whichever place started the save.

Today `cl_SceneEditorPanel::Store` takes a `before` copy of the settings. Each caller builds that copy itself: `UpdateInScene`, `PressButton` (for delete, rename and move) and `AddToScene`. If `StoreProjectFile` fails, `Store` assigns `before` back to `scene->GetSettings()` and calls `ReadFromVariant(true)`. On success with the "NavMeshes" group it calls `ReadNavMeshes`.

The trouble is that `before` is only "the state before this edit", not "what the file holds". If another save of the same file failed and did not undo itself, `before` already carries that change. The exposure save on Escape in the test run is one such save. The panel's undo then keeps a change that never reached disk, and the next successful save writes it.

The undo belongs where the write happens. `cl_Scene::SaveProjectFile` keeps the tree as last read or written and puts it back on every refusal or failed write. `StoreProjectFile` then rebuilds the shown scene from it through the editor's `ShowProjectAsRead`. With that in place, the panel's own snapshot is redundant, and it is also the weaker source of truth.

So `Store` drops its second parameter. It only calls `StoreProjectFile`, and on success with "NavMeshes" it re-reads the nav meshes so the graph and camera follow the description. The callers stop building `before`, and the header comment has to describe the new contract. `AddToScene` still builds `before` for `TakeNavMesh`, which has its own rollback when taking the nav mesh fails, so that stays as it is.

The "NavMeshes" case needs care. Before, a failed save re-read the whole scene from `before`. Now that re-reading has to come from the `StoreProjectFile` side, so on failure `Store` must not call `ReadNavMeshes` over a description that has already been restored. In `PressButton`, `ForgetEditorStatusAbout` still runs after `Store`, and the comment there relies on a failed save having put its own status line. I need to check that the failure path in `StoreProjectFile` still sets that line in every case. That includes the deleted-file branch, which shows a dialog and returns early.

A test should make a save fail in each of these ways:
- the file is unreadable,
- the file was changed on disk by another program,
- the file was deleted by another program,
- a number such as inf cannot be written.

In each case, make an edit through the panel: update, delete, move up or down, and add. Then check that the scene's settings and the tree match the file on disk. A later successful edit should write only its own change. A nav mesh edit that fails should leave the graph as the file describes it.